The preset manager has no browser panel for its preset trees. Windows need a way to show the trees, with a single panel at a time: asking again should return the panel already open. A window owns the panel it adds, but the manager outliving or dying before the window must never leave a dangling panel. The panel should follow the current preset when one is selected.

Today the manager holds the file tree root, the favorites, and weak SafePointers to the buttons and the name label. It has nothing for a panel that shows the trees. I add a nested PresetTreeComponent declaration and two calls. createTreeComponent returns the existing panel or makes a new one. getTreeComponent returns the live one or null. Ownership sits with the window the caller adds the panel to. The manager keeps only a SafePointer<juce::Component>, like the other widgets, and casts it back with a dynamic_cast. That way a window that deletes its panel leaves no stale pointer. I don't want a unique_ptr, because it would fight the window's ownership.

The edge case is the manager going first. The panel shows items that die with the trees, so the destructor deletes any panel that still exists before the overwrite requests and favorites are cleared. When selectItem runs, and when a panel is created while an item is current, I post a command message so the panel scrolls to the current item asynchronously. Tests should pin down these cases. A second create returns the same panel. A panel deleted by its window leaves getTreeComponent null. Destroying the manager with a panel still alive deletes the panel cleanly.